The type names in the expcalc source-fault header do not follow the project's convention of a T prefix on types. SourceLine and SourceFault sit beside other types across the loader and decoder that are being brought into line, such as FieldFault, LoadError, DataTable, FileKind, Converter and SourceEncoding. The names should be made consistent so the codebase reads uniformly. Behaviour must not change.

This header declares a plain struct holding a 1-based line number and the shown text, LocateLine returning it, ParseFaultText formatting "Description\nLine: N\nline text", and a runtime_error subclass carrying the line. Everything works. The only problem is the naming: the rest of the code is moving to T-prefixed type names, and these two would be left behind. So I rename SourceLine to TSourceLine and SourceFault to TSourceFault. Functions keep their names, because the convention covers types only. Members like Number, Text and line_ stay as they are, and so does the Line() accessor.

The rename has to follow every use. That means the definitions of LocateLine, ParseFaultText and the constructor. It also means the decoder, which throws the fault from CheckCharacters and DecodeSource, and the loader, whose ThrowParseFault takes the line. The loader probably also catches the fault somewhere, and that still needs a look. A full build is the real check. No test should need new assertions, only updated type names, and messages must come out identical.